On a console the summary line holds both the machine counts by state and the message counts. Every view line is cut to the width, so on a narrow console the message and unreadable counts fall off the end. The message counts should stay visible.

Right now `SummaryLine` builds the machine counts and the optional "; N not reported" part. Then it appends " | N messages, M unreadable" and, when `overflow` is not zero, ", K beyond the table". `RenderTable` puts that under the title, and the line is cut to the width like every other line. The line is too long by construction, and the tail, which is the part that tells whether traffic arrives and whether any of it is unreadable, is what gets cut. Widening the view would not fix it. I move the message counts into their own `MessagesLine` and join it to the title with " | ". `SummaryLine` then ends after the state counts or the not-reported part. The beyond-the-table count belongs with the message counts, so it moves with them.

A long title can still push the counts past the width. The title is probably short in practice, so I accept that. The header comments with example strings need updating. The view test and the monitor tests expect the old layout and need new expectations. The machine line alone is now longer than the old 60-column console allows, so the console test should widen its area. The tests should pin the title line carrying "| N messages, M unreadable" and the second line ending at the machine counts.